The PDF output sometimes shows the wrong picture. Two indexed images with the same pixel indices but different colour tables come out as one picture, because the reuse of already-written images ignores colours. Two identical images can also be written twice when the padding bytes at the ends of their lines differ. Any two images whose fingerprints happen to match are merged with nothing checking that they really are the same. A pixmap and an image that share a cache key number can also be confused. Each drawn picture must appear as itself, while identical pictures are still written only once.

Right now ImageObject finds an already-written picture by a single 64-bit hash. It runs HashBytes over Image.constBits() for the full sizeInBytes(), seeded with the width, height and format. The first match in FImageHashes is taken as the answer, and nothing compares the actual pixels. Earlier still, drawPixmap and drawImage look up FImageKeys by the picture's cacheKey() and the requested part. ImageKey holds only the number and the rectangle, so it has no record of whether the number came from a QPixmap or a QImage.

The hash has three problems. It covers scan-line padding, whose contents are not part of the picture and may differ between images that have the same pixels, so equal images can miss each other. It leaves out the colour table, so indexed images that differ only in palette get the same hash and the second one silently reuses the first. And even a good 64-bit hash can collide, and a collision would put a completely different picture into the document. Pixmap and image cache keys come from separate objects, and I cannot be sure the two number ranges never overlap. A flag that keeps them apart costs nothing.

I will write a HashImage helper. It mixes in the same size-and-format seed as before, then hashes each line only up to its used bytes, (width × depth + 7) / 8, and ends with the colour table when one exists. The hash then only narrows the search. FImageHashes becomes an unordered_multimap that keeps the written QImage next to its resource number, and a candidate is reused only when QImage's operator== says it equals the new one. That comparison looks at both pixels and colours, so a collision can no longer mix up pictures. Storing the QImage is cheap because of implicit sharing. If the caller later changes its image, the change detaches from our copy, so the stored copy still matches what was written. The alternative is a stronger or longer hash. It would make collisions rarer but would never rule them out, and it would still need the padding and palette fixes, so a real equality check is the better choice.

For the key, ImageKey gets a leading bool Pixmap, and operator< becomes a single tuple comparison over the flag, the cache key and the rectangle. drawPixmap passes true and drawImage passes false.

While I am here, FSmooth is set from DirtyHints but nothing reads it, so I will drop the member and its update. I will also fix two comments: the one on Written, which now describes PDF's initial state and Font -1 meaning no font yet, and the one on Deflater's setup cost. The multimap needs <unordered_map>, which is probably already included for the current map, but I should check.

Tests should cover four cases. Two Indexed8 images with the same indices and different colour tables must give two image objects. Two equal images must give one object even if their padding bytes differ, and an RGB888 image works here if the width is chosen so lines are padded. One picture drawn twice must still be written only once. Drawing a pixmap and then an image must not reuse one for the other. A low-depth format such as Mono is also worth covering, since it exercises the rounding of line bytes.